A drop-down combo box does not keep the height it was created with. Right after creation it is correct, because its field is fitted then. Later calls undo that. Changing its font lets the system resize the field to the font. Setting its item height has the same effect, and so does setting the height of its dropped list. Afterwards the control is taller or shorter than the layout asked for and stops lining up with its neighbours. Whatever these calls change, the combo box's window should keep its height. Simple combo boxes keep their present behaviour.

At creation, prepare_combo calls fit_field_height with params.height, and that is the only place the field is fitted. The helper lives in the anonymous namespace, so nothing else can reach it. The system sizes a drop-down combo's field from its font and treats the height given to the window as room for the dropped list. So any later operation that makes the system recompute the field brings back its own size. combo_set_item_height sends CB_SETITEMHEIGHT with the value clamped to 1–255, and nothing afterwards restores the height. combo_set_drop_down_height computes the field height, then calls SetWindowPos with the larger of the requested height and the field. After that the system re-sizes the field from the font. The WM_SETFONT paths in the default window procedure and in set_control_font have the same problem.

I could fix the font paths inside prepare_combo or through some hook. Re-fitting right after each operation is simpler, and it reuses the helper already in place. I'll move it out of the anonymous namespace, rename it fit_combo_field_height, and declare it in the platform header so the font code can call it. In combo_set_item_height I record GetWindowRect before sending the message and re-fit to that height. In combo_set_drop_down_height I re-fit to the field height already computed there. In set_control_font and in the default procedure's WM_SETFONT path I re-fit only when system_name is COMBOBOX, again using the height measured before. The helper already returns early for ComboStyle::Simple and for non-positive heights, so simple combos and zero-sized windows are left alone.

A test should create a drop-down combo at a set height and check the window height after each of three operations: setting a larger and a smaller font, setting an item height, and setting a drop-down height. A simple combo should come through unchanged.